Picking the recordings entry in the record menu only sends the user back to the main menu, because there is no recording list yet. Users need to see their recordings page by page, pick one, and then play, delete, lock or unlock it from the menu.

Today `record_page_state` treats the recordings entry as unbuilt. It clears `record_stop` and calls `enter_main_menu(status, 8)`. The other submenu pages each have an `MT_choose0xx` drawer that fills a display table with highlighted items. So the list needs a drawer of the same kind, plus states for the list and for playback. I'm writing `MT_choose031(table, files, flag, opt)`. It takes the `File_all` set, a 1-based selected file and an action index. Each page holds 13 files, so the first file on the page is `(flag - 1) / 13 * 13 + 1`. Each row gives the name at x 50 and play, delete and lock at x 400, 500 and 600, with rows 30 apart starting at y 50. Only the chosen row's name and its chosen action are reversed. A name that starts with '@' shows the unlock label instead of the lock label, so I take that prefix to mean the file is locked.

Edge cases are a null list, zero files, `flag < 1`, and a last page that is only partly full. For each of these the table is still cleared with `init_table`. Outside this file I need several other changes. The header must declare `File_all` and the drawer. The record page must call `enter_recording_list`. Playback needs `draw_play_status` for its percent and speed, and the ACC-off path must call `stop_playback` while in state 21. Tests should check which rows appear on pages 1 and 2 and that row 13 is still on the first page. They should also check that the highlight falls on the right row and action, that the label follows the '@' prefix, and that an empty list leaves a blank table.